Today the list of character classes is written out separately in the pool builder, the each-type rule and the include check, and the include check takes a long list of loose flags. Adding a class means editing every copy, and the copies can drift apart. I want a single place to describe each class, with the include check deciding "something is chosen" the same way the pool does.

Right now CheckInclude takes seven loose arguments: letters, upper, lower, numbers, special, other_in and the other text. It passes when letters has a case, or, when letters is off, when numbers, special or non-empty Other characters are chosen. BuildPool has its own if-chain over the classes, and EachTypeRule keeps its own vector of class pairs. In frmMain::IsLetters I call CheckInclude with true for letters, the two case flags, and false or an empty text for everything else. The case classes are therefore named in four places. Once the classes become a table in the character pool (a settings field, whether the class counts as a type, and its ranges), CheckInclude can take letters and the GenerationSettings and ask ChoosesCharacters.

In IsLetters I build a default GenerationSettings and set only upper and lower. That depends on the other fields probably defaulting to off, which I still need to check. There is one edge case. The case boxes only count under Letters, so when letters is false CheckInclude has to clear upper and lower before calling ChoosesCharacters. The spaces class is not a type, so spaces alone still gives kNothingChosen. Tests should cover these cases:
- Letters with neither case gives kNoLetterCase.
- Without Letters, upper alone gives kNothingChosen.
- Spaces alone gives kNothingChosen.
- Empty Other text gives kNothingChosen.
- Numbers gives kPasses.